A save that fails because its file is busy, or because an earlier save of it was killed and cannot be undone, reports only a bare error number. Error 215 says "this file can no longer be read or written", but the host gets no clue which file is meant. The error text for 215 should name the file. The busy mapping is also wrong: the system's own EBUSY now turns into 214, when it should stay its errno value. Only the library's own busy condition should give 214. Without a path in the message, users cannot tell which file to restore from a backup.

Today every failure in this layer writes the error straight into `state.lastError`. That covers `ChangeInPlace`, `SafeRewrite::Check` and the path-only `WriteInPlace`, each through `SaveError`. Nothing records which file the error came from, so a later text for 215 has nothing to name. `SaveError` also maps the system's `EBUSY` to `kErrFileBusy`, which mixes an errno value into one of our numbers. It should key on `safefile::kErrBusy` instead, so that a real EBUSY falls through to `default` and stays an errno.

I'll put a single `FileFailed(state, error, path)` in front of every store. It sets both `lastError` and the new `errorPath` on `FileState`, which `Reset` clears. I prefer this to threading the path through `SaveError`, because that function stays a pure number mapping that other code may call. `OpenFailed` wraps the common case of a `TagFile` that would not open, so `AnalyzeFile` can report with the path too.

`SafeRewrite` only knows the path inside `Begin`, but `Check` runs on every `Write`, `CopyFrom` and `Commit`. So it needs a `path_` member, set in both `Begin` overloads before `rewrite_.Begin`. Otherwise a failure in the begin step itself would carry a stale or empty path. In the song overload, `path_` must be set only after `Expect` succeeds, since `Expect` sets its own errors.

The path-only `WriteInPlace` has no callers left that need it. I'll drop it rather than give it path handling too. Its declaration in the header has to go at the same time, and any remaining caller probably needs a look.

Tests should pin down several things:
- A rewrite that fails mid-write leaves `errorPath` as the native path of the target.
- `ChangeInPlace` failures set the path.
- A plain EBUSY from the system yields `lastError` equal to EBUSY, not 214.
- `ErrorText(215, path)` names the file.